The main window currently starts its own update check when it first appears and opens new windows through a static helper. That ties the window to networking and app-wide behaviour, so the File menu, the fixed size and the update offer are hard to test in isolation. Application-level concerns should live outside the window. App metadata should also be defined once instead of being repeated as literals.

At the moment main sets the organization, application name, version and desktop file name from string literals, with the version coming from the FRAMEPICKER_VERSION macro. It then calls MainWindow::openNew(). That static function creates a window and shows it. The window calls UpdateChecker::checkForUpdates() from its first showEvent, and its New Window action calls openNew() directly. As a result every window reaches a global update check and a static factory. Tests that only want a window's content still go through this path and still depend on network behaviour.

I am moving that behaviour into an Application object that owns the windows. MainWindow will emit firstShown and newWindowRequested, and the Application reacts to those signals and runs the update check through injectable dependencies. An alternative would be to keep the static factory and patch UpdateChecker globally, but that keeps hidden state in tests. In main I replace the literals with AppInfo constants, which the window title also uses. I create the Application after QApplication and open the first window through it. I also update the includes to the new main_window/ and texts/ folders.

For tests, content-only cases should open a bare ContentView. New application-level tests need to pin down four things. The File menu lists its actions in order. Open Video asks only the window it belongs to. The window keeps a fixed size. A newer release appears once, with its notes and download button, and the settings are kept in a temporary place.